Several parts of the code base keep private copies of the same small text helpers: trimming, reading a leading integer, and case-insensitive comparison. Each copy behaves slightly differently about which whitespace counts and what happens on overflow. The catalogue code should use the shared utility versions instead, including for parsing a typed gauge from a cell. The case-insensitive compare header is now expected under util rather than catalogue. The goal is one definition of these rules, so that gauge and count parsing agree with the rest of the program and fixes only have to be made once.

This file has its own LeadingInteger, which returns a long. It skips only blanks and tabs. On a very long digit run it stops once the value passes 100000000, so it returns a partial number past that bound (up to about ten times it) rather than a defined limit. TypedGauge trims by hand with find_first_not_of and find_last_not_of over " \t". It then checks that what remains, after an optional sign, is all digits, and passes a substring copy to that LeadingInteger. The shared helper already does the same job: it skips any isspace character and clamps to INT_MAX or INT_MIN on overflow. So I'll drop the local copy and point the include at the util location of TextCompare alongside TextHelpers.

For TypedGauge I'll use TrimView so I get a view without a copy. I'll strip one leading sign from a second view, require a non-empty all-digit remainder, and hand the trimmed view to the shared LeadingInteger. This is cleaner than keeping the index arithmetic, and it reuses the same trimming rule as the other callers. There are some behaviour differences to accept. Trimming now also drops \n, \v, \f and \r, so a cell like "12\r" becomes a valid gauge instead of being rejected. An absurdly long digit string now yields INT_MAX (or INT_MIN) rather than the odd partial value. The int result widens into optional<long> without loss. Any other callers of LeadingInteger in this file still need a look, because they now get int and the broader whitespace skipping.

Tests for TypedGauge should cover:
- " 12 " gives 12, and "-3" and "+4" keep their signs.
- "", "   ", "+" and "-" give nullopt.
- "12a" and "1 2" give nullopt.
- "\t7\n" gives 7.
- A twenty-digit string gives the clamped INT_MAX.